When many labels share one anchor point, for example a stack of labels on the same coordinate, the anchor grid stores one entry per label. Every search that uses anchors as obstacles then reads and tests that same point once per label. In dense data this turns the obstacle check into a cost that grows with the number of labels at a point, even though the geometry is a single point. A search should read each distinct point once, however many labels share it. Listing anchors inside a rectangle must still report every label.

Right now the grid sorts anchors by cell into one array, with one Anchor of x, y and label for each listed label. forEachNear hands each of them to the visitor. forEachIn filters those entries to the closed rectangle and reports their labels. The obstacle pass in findFreeLanes calls forEachNear and notes every anchor whose label is not the one being placed. If fifty labels sit on one point, noteAnchor runs forty-nine times with identical coordinates. That work is wasted, and it grows quadratically across a stack.

I want to collapse duplicates at build time. I will only do it in cells that hold more than a threshold of anchors, which I'll set at 16. A sparse cell cannot hide a large stack, and skipping it keeps the common path cheap. For a crowded cell I sort by x, then y, then label, and walk each run of equal coordinates. For each run I keep the first anchor and chain the remaining labels in a per-label m_nextAtPoint array, ending the chain with a sentinel. To avoid adding a field to Anchor, I mark a shared point by setting the top bit of its label. That relies on labels staying below that bit. After collapsing, I sort the survivors by first label, so the order within a cell stays label order as before. Once any cell has shrunk, later cells are copied down to close the gap, and m_cellStarts is rewritten to match.

One option is to keep forEachNear and let callers deduplicate. That fails because the duplication would still be read on every search. The obstacle caller also needs to know whether a point holds only its own label or others' labels too. So I will rename the near-search to forEachPointNear and pass a shared flag. The caller then notes the point if it is shared or if its first label is not the current one. A shared point always blocks, because at least one other label is there even if the first label is the one being placed. forEachIn keeps its contract by following the chain when shared is set. Labels at one point come out together, ordered by each point's first label. I will document that ordering change in the comment.

Edge cases. A cell at exactly the threshold is left alone. A crowded cell with no duplicates still gets re-sorted into label order and keeps every entry. Exact float equality defines "same point", which is what a stacked label gives. NaN anchors are presumably never listed, and the sort comparator relies on that. Any other callers of forEachNear will need updating to the new name and signature.

Tests should cover several cases. A stack of more than 16 labels on one point, plus a few scattered ones, must still come out of forEachIn in full. forEachPointNear must report that point once, with shared set and the lowest label first. Placing a label from the stack must treat the stack's point as an obstacle. A cell at 16 or fewer anchors must behave exactly as before. The cell after a collapsed cell must keep its anchors correct.